When the configuration file cannot be written, for example on a read-only or full file system or when the file itself is read-only, every save of a settings group fails without a word. Changed settings and counters then live only in memory and are lost at the next restart. The job counter is one of them, so a restart could take a new job's records for an old job's. Callers need to know whether each group actually reached the file. The failure should be logged once with the system's reason, and the application should be told about it, until saving works again.

Today every group saver in Config returns void. The private saveGroup and saved helpers return nothing either. saved() only checks the QSettings status to decide whether to refresh the last good copy, and on an error it just returns. So the caller of saveSystem, Printer::startJobNumber for instance, bumps JobNumber in memory and goes on as if it were stored. QSettings only reports that it could not write, never why. To log something useful I have to ask the system afterwards: check write access on the file, ignoring ENOENT, then on its folder, and fall back to a generic "write error".

I'll make each saver and saveAll return bool, true also when no file was loaded, since nothing is kept then. The failure is recorded in a member. It is logged and handed to a listener only on the transition from ok to failing, and it is cleared after a good save. That way a stuck file system does not flood the log, and the next failure is reported again. saveFailure() lets a caller fetch the reason. The listener runs under the recursive lock on the saving thread, so it must only pass the news on. If it is set after a failure, such as the start-up save inside load(), it is told at once. The store template has to accept savers of any return type now, because it takes a member-function pointer that no longer returns void. The test helper's saver map changes its type for the same reason. startJobNumber should roll JobNumber back and refuse the job when the save fails, with the reason passed out to the caller. Its callers probably need a look.

The test should mount the config folder read-only, which needs root, so skip without it. It should then check that saveSystem, savePrinter and saveAll all return false, and that a late listener gets exactly one "Read-only file system". The file must keep the old JobNumber. After unmounting, a save must succeed, clear the failure and write the new value. A second read-only spell must be reported again.